Two tests for the startup module check the message boxes that come up in a specific way. They first assert that exactly one box was taken, and then compare that single box. The other test files are moving to one comparison of the whole box list against an expected list. These two tests should be rewritten the same way, so every suite reads alike and a failure prints the full list of boxes.

Both tests currently store the result of TakeBoxes() in a local. They ASSERT_EQ that its size is 1u, then EXPECT_EQ boxes[0] against a Box built from the message, flags and title. That takes three statements. If the count is wrong, the test stops at the size check and only reports a number, not the stray or missing box. I'll compare TakeBoxes() directly against a std::vector<Box> with one braced Box. Box already supports ==, since the tests compare boxes with it now. A mismatch in either count or content then fails in a single EXPECT_EQ and prints both lists, assuming gtest can print Box. I'll confirm that before relying on it.

The expected strings stay exactly as they are. One is the "Volejte firmu " text built from forms::kMakerContact with error 1004, vbCritical, titled "Neočekávaná chyba !". The other is the read_only.xls not-open message with vbCritical, titled "Chyba.". That way the tests keep pinning the same text. The remaining checks are unchanged: StoredDefaultFolder() still equals PracovniAdresar, and AktivujReadOnly() still returns empty. Nothing outside the test bodies needs to change. Keeping the expectations identical also means that if the shared error-message helper moves elsewhere, these tests will catch any change in its wording.